The JSON reader can read typed records, variants, byte arrays and fixed-shape values. It has no way to read an arbitrary JSON value whose shape is not known ahead of time, such as a free-form config section or an opaque payload that has to be passed on. Callers need that, and the result should stay within the same depth limit and report errors the same way as the rest of the reader. Integers should keep their exact value when they fit in 64 bits, and other numbers should become doubles. When a key appears twice in one object, the last value should win.

Today `read_record` parses an object by hand. It steps past the brace and calls `enter()` for the depth check, then loops over members. For each one it requires a string key and reads it with `read_string_view(scratch_)`, looks it up, expects the colon, calls `field(i)`, and then handles the comma or closing brace, with errors for end of input and for a trailing comma. A generic value reader needs the same member loop, but it does something different with each key and value. Copying those roughly thirty lines of punctuation handling would leave two loops to keep consistent.

I plan to move the loop into a private template, `read_members(on_key, on_value)`. It handles the brace, `enter`/`leave`, the colon and the separators, and calls `on_key(key)` after each key and `on_value()` after the colon. `read_record` then keeps its specific logic in the key callback: the `find_name` lookup, the unknown-field error with `expected_names`, and the duplicate check on the `seen` bitmask. It stores the index so the value callback can call `field(index)`. Its error messages, and the order in which it checks things, stay the same. I am using a template rather than a `std::function` so the callbacks inline into both callers. One thing to watch: the key view can point into `scratch_`, and reading the value may overwrite `scratch_`. So each callback has to copy or use the key before `on_value` runs. The generic reader copies it into a `std::string`, and the record reader only keeps an index.

The new public `read_value()` returns `nlohmann::json` and dispatches on the first byte. Strings go through `read_string_view`, `t`/`f` go through `read_bool`, and `n` goes through `read_literal("null")`. Arrays reuse `begin_array` and `has_element`, so the depth limit and comma rules match the other array readers. Objects use `read_members` and assign with `object[key] = value`, which makes the last duplicate key win, as the header comment promises. Anything else that isn't `-` or a digit gets "expected value".

For numbers I use `scan_number`. A non-negative integer with no fraction and no overflow is stored as `uint64_t`. A negative one is stored as `int64_t` through two's complement, provided its magnitude is at most 2^63, which lets INT64_MIN through exactly. Everything else is parsed with `strtod` on the scanned text. The program keeps the "C" locale, so the decimal point is a period. An underflow to zero is accepted, and an infinite result is rejected with "number out of range". The header needs `<nlohmann/json.hpp>`, and the source needs `<cmath>` and `<cstdlib>`.

Edge cases I want to cover: empty `{}` and `[]`, end of input inside either one, trailing commas, non-string keys, and nesting deep enough to hit the depth limit. Numbers need care at the boundaries. 18446744073709551615 should stay unsigned. -9223372036854775808 should become int64 min, and -9223372036854775809 should fall back to a double. Values like 1e400 should be refused, and 1e-400 should read as zero.

Tests should check that record parsing behaves exactly as before: unknown-field and duplicate-field errors, missing required fields, and trailing commas. For `read_value` they should cover each kind of value, the exact integer types at the 64-bit limits, a duplicate key resolving to the last value, escaped keys coming through intact even when the value after them also contains escapes, and rejection beyond the depth limit.